When a movie is built in palette mode (a maximum colour count is set), the palette comes only from the project's colour histogram. Projects with carried edits can produce rendered colours that the histogram does not reflect, so frames get mapped onto a palette that lacks them. In these cases the palette should reflect the colours that actually end up on screen.

Right now `Run::run()` passes `project_.colourHistogram` straight to `palette_.build` whenever `options_.maximumColours > 0`. Every pixel is then mapped to that palette before comparison and encoding. The histogram probably comes from the source material alone. So when carried edits introduce new colours, the palette never sees them and those pixels snap to poor matches. A sparse histogram is the telling symptom: it has fewer non-zero entries than the allowed maximum, so there is spare palette room going unused.

I'll copy the histogram and count its non-zero entries. Only when that count is below `maximumColours` and `hasCarriedEdits(project_)` holds do I sample rendered colours into the copy, with progress reporting. Then I build the palette from the copy. Copying leaves the project's histogram untouched. Gating on both conditions avoids an expensive render pass when the palette is already full or nothing was edited.

A test should check three things: an edited project with few source colours gains the rendered colours in its palette, an unedited project's palette is unchanged, and a histogram that already reaches `maximumColours` skips sampling. The new `palette_sampling` header and its implementation need adding to the build.